The recorder's code mixes naming styles. Functions and types follow one convention, but parameters, locals, data members and the recording session's fields are in camelCase, for example `screenRead`, `startGrabber_`, `captureWidth` and `frameInterval`. We want every variable, parameter and member named in snake_case, with members keeping their trailing underscore. That way the code reads consistently and follows the style guide the rest of the code already uses for names. Behaviour must not change at all.

This header declares `WriteCapturedFrame`, whose optional out-parameter is `screenRead`, and the `VideoSource` class. Its members include `startGrabber_`, `requestedFps_`, `screenUnread_`, `displayGone_`, `regionOff_` and `lowestRate_`, while neighbours like `shown_`, `own_`, `scaler_`, `fitted_` and `rate_` are single words and already fit. `Watch` takes a `screenRead` argument too. The inconsistency does not stop at this header. The implementation reads `RecordingSession` fields such as `captureWidth`, `captureHeight`, `captureLeft`, `captureTop`, `recordedMonitor`, `captureRegion`, `frameInterval` and `scaledFrame`. Sibling files carry the same style: `displayWidth` in `ClipRegion`, and `framesPerSecond`, `streamIndex` and `keyFrameInterval` in the media-type helpers. So I convert all of them in one pass instead of leaving half the project in each style.

I rename rather than add aliases or wrappers, because the names have no behaviour and a half-migrated state is the thing we want to get rid of. Comments that cite a name need updating as well. The comment on `WriteCapturedFrame` says `screenRead` and must become `screen_read`, or the docs will point at nothing. The default argument `= nullptr` stays. Function and type names like `MakeGrabber`, `StartArea` and `CaptureArea` are already in the intended style and stay untouched.

Renaming the session's fields touches every reader of `RecordingSession`, not only the files here, so the struct definition and all its uses still need a look. A clean build across the project is the real check. Existing tests should pass unchanged in logic, and only need their field and parameter names adjusted where they set session fields directly.